The annotation flattening step fails to compile with toolchains or standard libraries that only offer C++17, because the page-pruning in `AnnotationFlattening::decide()` relies on a newer library facility. It should build there too, with unchanged results: pages where nothing changes are still skipped.

At the end of `decide()`, `m_pages` is pruned with `std::erase_if`, a C++20 free function. The rule it applies is to drop every `PlannedPage` for which no entry satisfies `leaves(entry)`. In practice these are pages whose only candidates are pop-ups of annotations that stay. This is probably the only thing tying this step to C++20, so a C++17 build breaks here.

I keep the predicate as it is, written as `std::any_of` over the entries, and move the pages that pass it into a fresh vector. Then I assign that vector back to `m_pages`. The erase–remove idiom with `std::remove_if` would also work. Building a new vector is easier to read and keeps the original page order, the same as `erase_if` did. The moved-from pages left behind are discarded when `m_pages` is reassigned, so they are harmless. It still needs a look whether other C++20-only calls remain elsewhere in the project.

A test should check three things. A page whose entries are all pop-ups of staying annotations is excluded. A page with at least one leaving entry is kept. The surviving pages keep their relative order, which `pageCount()` and per-page access should reflect.